The serial link and the USB link each report why opening failed in their own way. The serial link returns a bare yes/no and keeps its own failure list, while the USB side has a separate result type. The connection manager has to handle each link differently as a result.

Both links should give one shared open result through the common link interface, with the same operator texts in every UI language. The serial-open tests need to check that shared result, and the refusal behaviour they already pin must stay exactly as it is today.

Today `SerialLink::Open` returns a bool, and the reason for a failure sits in its own nested `OpenFailure` enum, with `None` meaning success. `SerialLink::OpenFailureText` looks up the operator text. The USB side answers with its own result, and the connection manager switches on those HID-specific cases. I am moving the open outcome up to `Link` so both links share one vocabulary, with `Opened` as the success value. Once that happens, this test file no longer compiles against the serial link. It still names `OpenFailure`, `None`, `LastOpenFailure`, `Connected` and `CloseComLink`, and all of these disappear from the serial link's surface.

I could keep a thin serial-only alias for the old enum, or a bool-returning wrapper, so the test changes less. That would keep two names for one thing alive, which is the split I am removing. Instead I point the test at the shared type. The `Failure` alias and the metatype declaration, which the data-driven `refused` rows need, move to `Link::OpenResult`. `IsOpen` and `Close` replace the serial-only `Connected` and `CloseComLink`, because those are what the common interface offers.

Since `Open` now returns the result itself, I can make the checks stricter. Where the test expects success, it should compare the return against `Failure::Opened`, not just check that the call is truthy. A failed comparison then prints which refusal came back. Where the test expects a refusal, it checks that the return is not `Opened`, and then compares `LastOpenResult()` with the expected value. The test goes through `Named` first so a mismatch reads as text. `Named` used to spell the success case "none". It should now say "opened", so messages match the new wording, and it still forces English so the texts stay comparable.

The behaviour the test pins down must not move. A second link asking for a port that the first link already holds gets `Busy`, whether it reaches the port by the device path, through a symlink, or the first link opened it through the symlink. Paths that are missing, are not terminals, or lack the needed rights get their own results. A refused second open leaves the first port exclusive and still carrying lines both ways. After the first link closes, the second link opens the same path and reports `Opened`. A refused open must still keep the port name and a non-empty `LastErrorText`, and the link must stay closed.

The operator texts now come through `Link::OpenResultText`, and they need to stay byte-for-byte the same. The test keeps the exact Bulgarian text for `Busy` and the English "dialout group" text for `NoPermission`. It also keeps the rule that every failure has a distinct non-empty text in each language, while the success value has an empty one. The shared enum probably gains `AlreadyOpen` for the USB path. I still need to check whether the `failures` list that `failureTexts` iterates should include it, and whether it has a text at all.

Outside this file, `SerialLink` overrides `Open`, `Write` and `Close`, and the `SerialPortCheck` helpers have to return the shared type. The connection manager then treats both links through one path. The text constants move out of the serial link's source, so the string-table lookup belongs with the shared function. The serial open also now empties the driver queues, and that behaviour could earn its own test later.